The test that runs the README's library walkthrough checks each answer, but it can pass even when the console answers differently from the README. For the operator's refused delete (the "--user 2" line), it looks for a message that the host may never actually print. Each check should look only at what the console actually answered, and the expected refusal should be the one the host really gives.

Today answerTo finds the echoed "> line" and returns everything from there up to and including the newline before the next "\n> ". The echoed line carries the README's trailing comment, and that comment states what the answer should be. So a find() on the result can match the comment and pass whatever the console printed. That probably explains why the "--user 2" check for "does not have the rights to delete this library." holds. Without a grant in the database, the operator may change nothing, and the host refuses before any handler runs. That is the situation the README scenario sets up.

I'll make answerTo skip past the end of the echoed line and return only the text after it, up to and including the newline before the next prompt. If the echoed line has no newline after it, there is no answer at all, so it returns an empty string rather than the echo. The "(no line …)" result for a missing line stays as it is. The "--user 2" expectation then becomes the host's generic refusal, s2="User [operator] may not change anything in this installation.". The separately grant-based handler refusal belongs in the console tests that seed UMUserRights, not here. The other checks, such as the "libraries" relisting after "> control 70", still need a look, to confirm they hold against answer text alone.